The harness that runs ap-sim's TFTP mode on 127.0.0.1 exists only inside the Flashpost dialog test. Other tests need a real TFTP AP too, probably the fleet tests for the new canary-failure cause. The harness should be shared test support, so those tests can use it without copying it, and the Flashpost tests should keep working as they do now.

Right now this test file declares its own ApSim class. It holds a QProcess, a buffer for ap-sim's stdout, the chosen port, a QTemporaryDir and an output path. It offers port(), report(terminate, ms) with a 10000 ms default, and image(), which reads the written file through kavo::test::readFile. Its member definitions are probably further down in this file, so they have to move out along with the declaration. I will put the class in tests/support next to TestEnv, in the kavo::test namespace. Fleet now records CanaryFailed instead of FailureLimit when a failing canary also reaches the limit. A test for that probably needs real uploads, which is why the harness has to be shareable. Copying the class into a second test would leave two copies to keep in step.

In this file I keep the ApSim name as an alias for the shared class. That way none of the existing uses change, as long as the shared interface keeps the same signatures and defaults. The QProcess and QTemporaryDir includes are then unused here, so I drop them. The shared header must pull in those includes itself, and readFile as well. The Flashpost tests should pass unchanged. A fleet test using the helper should confirm that a canary failure which hits maxFailures leaves the rest not-started with the canary cause.